Some libraries are needed by only a few runs, yet linking them in makes every start of the program pay their loading time. We need a way to load such a library by name when it is first used and look up its functions. When loading fails, report the loader's own explanation.

Today the utilities module has nothing for loading a library at run time, so anything optional ends up linked in and loaded at every start. I'll add a thin wrapper over dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at open time rather than on the first call, and the library's symbols don't leak into the global namespace. It takes an optional error string and fills it from dlerror, falling back to a formatted sentence naming the file if dlerror gives nothing. Symbol lookup goes through dlsym but returns null when handed a null library, so callers can chain a failed open straight into lookups without extra checks. The library stays loaded; there is no close function. The file needs dlfcn.h, and the header needs declarations with comments.

The test should pin down four things. A missing library returns null, and its error names the file. Lookup on a null handle gives null. A real library loads: libz.so.1 is a safe bet, and calling zlibVersion through the found pointer returns a string starting with '1'. An absent symbol gives null.